The packed-row helpers and the "blank out this rectangle" loops are written more than once across the layout code. This file keeps its own packed-plane struct for the smoothing passes. The gutter-channel code has a separate packed-rows class. The rule-cutting code repeats the same clamp-and-fill loop several times. Each copy clamps and indexes in its own way, so a fix in one can miss the others. The goal is one shared way to view packed rows and one shared way to whiten a rectangle of a plane. Behaviour should not change.

This file defines a private PackedPlane in its anonymous namespace. It wraps rows, cols, words-per-row and the PackedWords bits, and offers Row(y) accessors used by the smoothing passes. The gutter-channel code has a similar but separate PackedRows class for popcounts and first/last ink. I'm moving the packed view into a shared header. This file then includes layout/PackedPlane.h and drops its local struct. The callers here that use rows, cols, words and Row(y) need to keep compiling against the shared type, so its members have to match.

The other half is the cut at the gutters in PartAtGutters. It currently calls CutAtGutters(smoothed, paper), a helper that whitens each paper rectangle. PixelPlane is gaining Whiten(const Rect&), which clamps left/right to [0, cols) and top/bottom to [0, rows) and fills each row white. So I can loop over paper and call smoothed.Whiten(r) directly. That is the same call the rule code (CutAtRules, WithoutRules, CutAcrossRules) is switching to. CutAtGutters probably becomes dead. Its definition and declaration still need a look, and should go if nothing else uses them.

One edge case: Whiten relies on Fill, which only writes when to > from. A channel rectangle that lies partly outside the plane is then clipped to it, and one wholly outside does nothing, instead of writing out of bounds. I should check that CutAtGutters clamped the same way, so the results match. A test should compare the candidates from PartAtGutters before and after on a page with gutters, including a channel that touches the plane's edge.